All the headers sit in one flat include namespace, so a line like #include "BookList.h" says nothing about which part of the program it comes from. Each include should name its area (spelldata, controls, mainwindow, dialogs, formats, collation) so dependencies between parts are visible and name clashes are avoided.

Today this spell-book source file includes TMain.h, BookList.h, GuiText.h, Prompts.h and the SpellList* and TListPanel headers by bare name. That only works because every source folder is on the include path. The headers already fall into areas: book data belongs with spelldata, GuiText and Prompts with controls, and the list, delegate, view and panel with mainwindow. Prefixing each include with its folder makes the layering readable. Adding more include directories would hide that same information, so I'm not doing that.

The same rewrite has to go through every main-window source, the screenshot tool and the test support header. Otherwise some bare include would keep compiling only by accident. I also re-sort each block alphabetically by the new path, so BookList ends up last here. The build's include roots probably still need a look, so that the project root resolves these paths. The check is that everything builds and the existing tests pass unchanged.